Nothing checks what happens when two processes share one file and one of them stays positioned between reads. A reader can stand on a record while holding another one. Meanwhile a second process may add a record, delete one, or rewrite one so that its key moves. It is unclear whether the reader's next sequential reads reflect those changes in key order and whether its earlier hold survives. I want this pinned down: the second process is refused the held record but still gets its data, and the reader can later rewrite under its hold.

The share tests so far cover holds and records within one process, for example a hold outlived by its record. That leaves a gap. Nobody shows what a reader sees from changes made by a different process between its reads, or whether its hold is still good when it comes back. Sequential reading resumes from a remembered position, and a hold is per-opener state, so both could go stale when another process rearranges the file underneath. I want a test that forks, because only a real second process gives a second opener with its own holds. That is what actually matters here.

The setup uses six records, R0 to R5. Process A holds R4, then reads R1 without hold, so it stands on R1 while still holding R4. The child opens the file itself and asks to hold R4. It should get FM_ST_LOCKED, and the buffer should still contain "R4"; I clear the buffer first so a stale copy can't pass. The child then writes a new record R15 with count 0 and deletes R3. It then rewrites R2 as R9 with count 7, which moves its key past everything else. Each step gets its own exit code so a broken step is easy to identify.

After the child exits cleanly, A reads next until EOF from where it stands. I expect R15, R4, R5, R9 in that order. R15 sorts between R1 and R4 as a string, R3 is gone, and R2 should not reappear under its old key. The "R4 0" entries depend on the padding space at the third byte, so I keep the three-character code plus the count. The status at the end must be FM_ST_EOF rather than some error.

The last part checks the hold. A reads R4 again without hold, sets the count to 44, and rewrites. That must succeed because A's original hold still stands after all the other traffic. A second child then holds and reads R4 and must see 44. This shows the rewrite reached the file and the hold is probably released by it; otherwise that hold would be refused. If any of this fails, the fix likely belongs in the code that resumes sequential reads or keeps holds across another process's changes, and that code still needs a look.